In the method window, coefficients typed into the inside and outside boxes are only taken if the user presses Enter in each box. If the user types them and clicks "Potvrďte metodu" directly, the window closes but the task keeps the old coefficients while the boxes show the new ones. Confirming should take exactly what the boxes show, read with the same rules as Enter. A box that cannot be read should be named, and the window should stay open. This matters because otherwise the calculation silently uses values the user believes were replaced.

Right now frmMetod keeps two members, m_AlfaiK and m_AlfaoK. showMethod loads them from Vymenik() whenever the window is not visible, and reject loads them from Vymenik() every time it runs. They change only when takeCoefficient succeeds in a box's Enter handler. cmdMet_Click then checks those members against 0.49 on the fixed-coefficient tab (index 3) and copies them into the model. So the members are a second copy of the coefficients, and it drifts from the box text as soon as someone types without Enter. The confirm button trusts the copy rather than the screen.

I'll drop the members and make the boxes the only source. cmdMet_Click will read both boxes with the same reader Enter uses, readBox with coefficientBox and the state's Prevodnik. It writes the results into AlfaiK and AlfaoK only if both reads succeed. I could keep the members and sync them on every text edit. But that keeps two copies alive, and an edit handler would pop refusal boxes mid-typing, so reading at confirm time is simpler. The Enter handlers stay as validation and focus movement: they read into a throwaway Variant. reject no longer needs to reload anything; restoring m_openedIN and m_openedOUT into the boxes is enough. For the same reason, showMethod only has to remember the texts it opened with.

Empty boxes are the main edge case. On the fixed tab both coefficients are required, so an empty box must be refused with the usual "Nelze přečíst" message naming the box. With any other method a coefficient is meaningless, so an empty box should count as no coefficient, an empty Variant, and not block confirmation. I'll give the reader a required flag: when the refusal is Refusal::Empty and the flag is off, it yields an empty Variant and succeeds. The Enter handlers pass false, so Enter in an empty box just moves on. Non-empty text that isn't a number is still refused everywhere, even beside a method, because the user typed something and should hear that it can't be read. On any refusal, cmdMet_Click returns before hide(), so the window stays and the model keeps what it held. The 0.49 check then runs on the freshly read values, still only for the fixed tab.

Nothing else in the window should need to change. MetodaP, the owner's button caption and the rest of cmdMet_Click continue as before after the coefficients are written. I still want to check that whatever marks the task "Nespočteno" and tells the analysis the coefficients changed still fires when the values arrive this way.

Tests should pin down several cases. Coefficients typed without Enter are confirmed. A value with a unit, "1.5 kW/m2/K", lands as 1500, and a plain decimal stays as typed. "abc" and an empty inside box on the fixed tab each give their named refusal and leave the model untouched. 0.4 gives "Koeficienty nesmí být nulové!". A task-level test should show that confirming without Enter leaves the task "Nespočteno", that the analysis refusal names the coefficients, and that reopening the window shows them.